The bingo card looks lopsided. Its 25 cells are painted into the card image in leaning rows, each row starting further left, and the whole grid is nudged a few pixels left to look balanced. The game has to know about that shift to place the numbers on it. I want a plain card plus a cell the game can draw under each number itself, so that the 5 x 5 grid sits evenly with the same gap everywhere, edges included. Separately, code that draws text on the message background should know exactly where that panel's inside is, so text stays clear of its corners.

Today BingoCard makes a 240 x 207 image and draws a Panel with cream gradient colours and a gold rim. It then paints all 25 blue cells into the image. Each row starts at a value from a hand-made rowStart table of 103, 88, 78, 64 and 47. Cells are 85 apart at full size, halved, and moved left by kBingoCellShift plus 18. Rows are 40.5 apart. The numbers the game draws have to follow the same leaning layout and the same shift. The result is a grid that is uneven by design and tied to a magic offset shared between the art and the game.

I'd rather the art stop owning the layout. The card becomes a plain surface whose size comes from three values: cell width 38, cell height 32 and gap 8. Width is 5 cells plus 6 gaps, and height likewise, so a gap that equals the edge margin falls out of the numbers. The cell becomes its own image, a rounded blue gradient with a lighter 1-pixel rim, under its own id. I could keep baking the cells in and only fix the row offsets. But the game would still need to mirror the layout to place numbers, and sharing the cell size and gap is simpler than sharing a table. For the card I fill a rounded rect over the full size and add a 2-pixel gold Edge, instead of the inset Panel call, so the rim sits on the image's own bounds.

Some details need care. The card's size is computed in float and truncated to int for the image. With these constants that gives 238 x 208, exact, but the computation should stay integral if the values change. The cell image uses the int constants directly. kBingoCellShift goes away, so every place in the game that used it, and that placed numbers by the old leaning rows, needs a look. Those places must now draw the cell image at even steps and centre each number in its cell. The cell needs an image id and a line in OverlayContent. 3227 sits free between the ball frame and the hook badge.

The message background gets a similar treatment. The panel's inside is described once, by left, top, right, bottom and corner radius, and the frame is drawn 2 pixels outside that with a radius 2 larger. With inside values of 8, 8, 310, 230 and radius 14, the frame lands at 6, 6, 306 by 226 with radius 16, the same as now. So the picture doesn't change, but text placement can use the shared values.

A test should check three things. The card's size equals five cells plus six gaps in each direction. The cell image exists at its id with the cell's size. The message background is identical to what it is today.